When robot-import runs out of memory while converting a large model or texture, the user gets a crash or a misleading "cannot read it" error. Instead it should print one clear line saying memory ran out, naming the input file. It should exit with status 1 and write nothing.

Today runModel hands importModel to runGuarded, which applies the time limit. runTexture calls importTexture directly. Neither does anything particular when an allocation fails. A std::bad_alloc from our own work escapes uncaught. The library's reading, when it runs short, only returns a null scene, and importScene then reports that as "cannot read it as a model" with the library's error text. I want one path for both cases. importScene will turn a memory-exhausted library error into std::bad_alloc, using memoryRanOut. A shared withinMemory wrapper will catch it, tell the user in a line naming the input, and return exitFailed.

For models I wrap the work inside the lambda given to runGuarded, so the time guard still sees whatever status withinMemory returns. Texture gets the same wrapper. The test runs the binary under prlimit with address-space limits stepped by 8 MiB across every stage. It expects one line, status 1, and the earlier head.obj left as it was. It is skipped under AddressSanitizer.